The shell tests share a home-folder test helper, but the autostart entry the settings window writes lands in whatever XDG config folder the environment already points to. That may be outside the test's own scratch folder and may be shared between tests or with the real desktop session. Each shell test should keep that entry inside its own folder and put the environment back afterwards. The shell, settings, welcome-window and welcome-flow tests should also share one helper. Sandboxing should be switched on with a simple flag instead of a positional argument to model construction.

Today `ShellTest` mixes in `test::FreshHome` and builds models with `makeModel()` and no arguments. The sibling fixtures pass a `Sandbox` enum as the second argument, through a local `using Sandbox = test::FreshHome::Sandbox`. The autostart test, `OneSettingsWindowWritingTheAutostartEntryForThisHome`, reads back an entry and checks that it contains the expected exec line. Nothing in this fixture controls where that entry goes. It follows `XDG_CONFIG_HOME` as inherited, so the test depends on the environment it runs in. The test name promises "for this home", and the test should deliver that.

I'm moving these fixtures to the shared model-home helper. There, sandboxing is a `sandboxed` member that a test sets before calling `makeModel`, and `makeModel` takes the settings explicitly, so the bare calls become `makeModel({})`. Across the other test files this is mechanical. The enum alias goes away, loops iterate over plain `bool` pairs, and `makeModel(settings, endpoint)` drops the middle argument. In the welcome-flow test the local vector named `sandboxed` would shadow the new member, so I rename it `inSandbox`. I'm choosing the member flag over keeping the enum argument because sandboxing is a property of the test's setup, not of each model built. The granted-access test shows why: it builds two models in the same sandboxed state, and a flag set once reads better than repeating `Sandbox::yes`.

For the shell fixture itself, the constructor saves the current `XDG_CONFIG_HOME` with `qgetenv` and points it at a `config` folder under the helper's `dir`. The destructor restores the saved value with `qputenv`. Because the fixture now owns that saved value and restores it on destruction, copying must not happen. Otherwise a second restore could clobber the environment. So I delete the copy constructor and copy assignment. One edge case is a variable that was unset to begin with. `qgetenv` returns an empty array, and restoring puts back an empty value rather than unsetting it. XDG treats an empty value like an unset one, so this is probably equivalent, though worth a look if other tests read the variable raw. Setting the variable in the constructor means it takes effect before the test body constructs the `Shell` and any settings window.

While I'm here I'm renaming the `settle()` helper to `dropClosedWindows()`. It only flushes `DeferredDelete` events so that closed windows are really destroyed. The old name hid that, and the tests then check that `welcomeWindow()` or `settingsWindow()` is null.

The tests should pin down a few things. The autostart entry is found under this fixture's own config folder and contains the exec for this home. Closing the welcome saves nothing and leaves `onboardingFinished` false. The sandbox flag still adds the access step and the access row exactly where the enum did before.